When the viewer is started with a relative path or a file: URI, the way desktop launchers pass files, it keeps the argument exactly as given. A relative path is then stored as the last file and cannot be found again when the viewer starts from another folder. A file: URI is not turned into a local path, and names that are not UTF-8 get lost. The start argument should become a full local path.

Today FormShow assigns arguments_.first() straight to FileName. From it come openDialogFileName_, RootDir and the file list, and at close it is stored as the "Last file" setting. A relative path only means something from the folder the viewer was started in, and a file: URI is not a path at all. I'll add a helper that takes the argument and the current folder. A local file: URI, matched case-insensitively, goes through LocalFileName so its escapes become bytes. Otherwise a relative path is joined to the folder. "." parts and doubled slashes are dropped, but ".." and links stay, because QDir::cleanPath-style folding could lead somewhere else through a link. The first part stays, since it is the root or a drive. "file:p.jpg" is not an absolute local file, so it is treated as an ordinary name. The current folder must also be read by its bytes, so on non-Windows systems I read std::filesystem::current_path rather than QDir::currentPath.

Tests should pin the relative, dotted, "..", absolute and URI cases, including escapes that are not UTF-8, plus a current folder that is not UTF-8. A settings test should start from the temp folder with "./pics/p02.png" and check that the full path is what gets stored.